Choosing Exit while work is still running in the background does not stop that work. The exit road only waits until every transfer control goes idle. A background job such as the update check, which now waits for its server's reply without blocking the window, is not told to stop and is not waited for. New jobs can even start after Exit. The program could then tear down windows and settings under a job that is still running. Exit should cancel every transfer, ask running jobs to stop, let no new job start, and finish only once all of them have ended.

Today the test for the shutdown road expects RequestExit to log nothing but the timer start. RequestExit records "start shutdown timer". While any transfer control is busy, later ticks log nothing more. Nothing cancels the transfers; the road simply polls until they finish. That was enough while every command ran to completion synchronously. Now that CheckForProgramUpdate is a coroutine that registers itself with the running-task registry and checks its ticket's StopRequested after the download, the exit road has to take part too. It must request stop on every live ticket, refuse further Begin calls, and hold the shutdown until the last ticket is released.

Exit should call cancel on each transfer control up front rather than only wait for them. Otherwise a slow download keeps the program open. The test fixes the exact order: "cancel Inet1", "cancel Inet2", "cancel frmAlarm.Inet2", "cancel frmAlarm.Inet3", "cancel Inet4", "cancel Inet5", all ahead of "start shutdown timer". I'll keep that list in the fixture as cancels and prepend it to the expected log, including the nothing-busy path. I considered waiting for tasks inside the query-unload step instead. Keeping the check in the same tick test as the busy transfers keeps the retry logic in one place.

The edge cases matter. A task still running when Exit comes must see StopRequested become true straight away. Begin("GetWarnings") must return nothing once the exit has started. When the transfers go idle but the task is still alive, the tick must still log nothing beyond the timer start. Only after the ticket is dropped may the road carry on. The existing race is kept as it is: a transfer that starts between the timer's test and the query-unload is cancelled and the exit retried.

The registry is a singleton, so each test must leave it clean. A TearDown that calls RunningTasks::Instance().Reset() is needed here, and the same holds for the update-check and main-window tests. I'll rename the busy-transfer test so its name says it covers both cancelling and waiting, for transfers and tasks alike.